The extraction benchmark sets the archiver module, which is loaded in-process, against lhasa, which runs as a separate process on every round. Because of that, lhasa's timing includes process start-up, and the reported ratio mixes in that fixed cost. This flatters the module, most of all on small archives. I'd like the benchmark to be able to estimate lhasa's start-up cost and also report a ratio with that cost taken out, so the comparison reflects the actual unpacking work.

Right now main accepts exactly one argument. It times the module's extraction and lhasa's extraction over kRounds rounds, keeps the best time of each, and prints both times plus best / bestLhasa. runLhasa starts a fresh process every time, so bestLhasa is start-up plus extraction. The module's number has no such cost. I want a way to subtract that overhead without changing the default output.

The simplest estimate is to run lhasa on a tiny archive that the user supplies as an optional second argument. That almost-empty run is essentially pure start-up. I'll time it the same way as the others, best of kRounds, into the same folder, and before remove_all. I'd rather not guess at start-up by timing a bare fork/exec of some trivial program. That misses lhasa's own initialisation, while reusing runLhasa keeps the measurement like-for-like. The usage message and the argument-count check both need to allow one or two arguments. If the tiny run fails, the program exits with 1, as the main lhasa rounds already do.

On edge cases: with no tiny archive, startup stays 0 and the extra line is not printed. If the tiny run somehow takes as long as or longer than the real one, bestLhasa - startup would be zero or negative. So I only print the adjusted ratio when bestLhasa > startup. Checking by hand, I want to see that the original four lines are unchanged with one argument. With two arguments, the fifth line should show the start-up time in milliseconds and best / (bestLhasa - startup).